When a Session is destroyed while the plug-in waits on a question, the operation can end with the declined answer instead of as cancelled. A reply's withdrawn() signal can also fire twice, or after the host has already answered. Closing should end the operation as cancelled, and each reply should report withdrawal at most once, and never after an answer.

In ~Session I set closing, wake the questions and withdraw them all, but the plug-in hears nothing of it. A worker that stops waiting therefore sees an empty answer and treats it as a decline. Calling cancel() on the plug-in before wakeQuestions() means the plug-in already knows about the cancel when its wait ends, so the operation should end as cancelled. I still need to check that cancel() is safe to call at that point. There are two withdrawal paths. The Withdrawn event emits withdrawn() directly, even when the host has already given an answer. withdraw() only emits when its own endQuestion call ended the question, so it says nothing when the worker got there first. Between them the signal can fire twice, or not at all.

I will send both paths through withdraw(). It always calls endQuestion, which does no harm once the question has ended. A per-reply m_told flag, set in give(), decides whether to emit. decline() probably goes through give(), but I will check. Tests should cover four cases. Destroying a session with a pending question ends the operation as cancelled. withdrawn() fires exactly once when both the worker event and withdrawAll arrive. It does not fire after give() or decline(). It does fire when the worker withdraws a question the host never answered.